The Markdown export of the diary prints years as bare numbers, so a year like 987 shows as "987" in the year and month headings. Dates elsewhere write years as four digits. The export should pad years from 0 to 9999 to four digits, keeping the headings consistent with how dates are written.

Today exportMarkdown builds the "## year" heading and the "### Month year" heading with std::to_string(e.date.year). That gives no padding, so low years come out short, e.g. "5" rather than "0005". I want one small helper that formats a year the way dates write it. It uses "%04d" when the year is between 0 and 9999 inclusive and plain "%d" otherwise. Negative years then keep their sign unpadded instead of getting an odd padded form like "-005", and years above 9999 print in full. Putting this in one function keeps the two headings from drifting apart. Changing std::to_string at each call site would mean repeating the range check.

I still need to check whether other export paths, such as exportJson or any date formatter, already pad years, and whether they should share this helper. Tests should cover year 5 giving "0005" in both headings, 2024 staying unchanged, and years of -1 and 10000 printing as plain numbers.